Several profile dialog tests repeat the same boilerplate. Two of them edit a copied model file by hand the same way, dropping the lines for a couple of settings before loading the model. Two others repeat the same loop that checks every cartridge still holds its earlier values. Copies like these drift apart over time, make each test harder to read, and invite mistakes when a new test needs the same setup. I want these shared in one place so each test reads as what it checks, with no change to what the tests prove.

Today two tests, ResetTakesBackWhatTheUserTyped and AProfilePickedByNameKeepsItsStandInMarks, each read profile_setting_value_ABS.ini from the copied MK320 model. Each splits it on newlines, runs std::remove_if with a lambda that matches two key prefixes, asserts that exactly 2 lines fell out, erases them and writes the file back. Only the pair of keys differs. Separately, WhatTheUserSetsByHandIsTheirOwnWhateverItsValue and WhatTheUserStepsOrWheelsBackIsTheirOwn run the same loop just before their last check. It compares profiles[i] against before[i] through keysDifferingFrom and expects an empty list, under SCOPED_TRACE(i).

The file editing belongs in the test fixture. The fixture already has a helper that finds a key's line in a copied model file, asserts it was found and writes the file back, so a sibling helper there fits: it takes the model, the file name and a list of key prefixes. It matches any of the keys with std::any_of inside the remove_if predicate. It asserts that the number of lines cut equals the number of keys, since each key has one line, and it adds the path to the failure message. The <algorithm> include then moves to the fixture's file, because this file no longer uses remove_if itself. I prefer a fixture method to a free function here because it needs modelFile from the fixture.

The comparison loop is only used in this file, so a small free function beside the existing held() helper is enough. It takes the current and the earlier profile vectors. While writing it I add an ASSERT_EQ on the two sizes before the loop. The inline loop indexed before[i] for every i in profiles without checking, so a shorter before vector would have read out of range instead of failing cleanly.

The catch with moving ASSERT_* into a void helper is that a fatal failure returns only from the helper, not from the test. For the line cutting, that means a failed count or a failed write would let the test go on to load a half-edited model and pile up misleading failures. So each caller checks HasFatalFailure() right after the call and returns. For the comparison helper it matters less: it sits near the end of each test, and the remaining message check is still useful to see, so I leave those callers as they are.

On edge cases, the match is by prefix, the same as before. A key that is also the start of a longer setting name would remove both lines. The count check catches that and reports the file path rather than silently cutting too much. The count must equal keys.size(), which for these two callers is 2, so they keep the old threshold exactly. It is worth a look that the signed distance from the iterators and the list size compare without a warning under the build's flags.

No test should change in meaning. The same keys are cut from the same file and the same per-cartridge comparisons run with the same trace index. So what to pin down is that the four affected tests still pass unchanged. Beyond that, a deliberately wrong key in a cut should fail at the count with the path in the message and stop that test. A size mismatch between the profile vectors should now fail at the size check instead of indexing past the end.